When an embedded catalog is reached through the SQLite ODBC driver, the driver opens its own SQLite connection. That connection lacks getdate(), q_datetime(), q_left(), q_right() and the T-SQL "like", so queries that rely on them fail there. They should work on every connection.

Today registerEmbeddedFunctions(h) installs the functions only on a handle we open ourselves and pass in. A connection the ODBC driver opens never goes through that path, so its SQL cannot call our functions. The driver probably shares the process's SQLite library, so sqlite3_auto_extension can reach those connections: SQLite runs the registered entry point on every connection opened after registration. Wrapping each driver handle by hand is not possible, because we never see it. I keep registerEmbeddedFunctions as it is and add a wrapper that registers a captureless lambda. The lambda returns SQLITE_OK and is cast to the plain void(*)() that the API expects.

Registration has to happen once, so a function-local static initializer guards it and is thread-safe. It only affects connections opened afterwards, so callers must invoke it before the driver connects. Where that call goes in the connection code still needs a look. A test should open an ODBC connection to an embedded catalog and check that getdate() and the T-SQL like work.